When an exception such as an allocation failure escapes the solve pipeline, the solve-json command gives no proper answer. The exception unwinds out of the pipeline, and there is no promise that the caller still gets one answer line with an error code. Any exception that escapes a solve step should instead become an ordinary solve error. Its class should depend on how far the solve got: reading the problem, starting KLS and exporting its candidates, or the search itself. The KLS backend, its workspaces, threads and worker processes must still be released first.

Right now `run_solve_pipeline` runs every step inline and reports only failures that come back as `Result` errors through `solve_fail`. A thrown exception goes straight through it. That could be a `bad_alloc` while parsing, starting the KLS backend, building the candidate graph or during the refined search. RAII does take down the backend and its workspace while the stack unwinds. Even so, the caller gets an exception instead of a `SolveError`, and the right error class is lost. An allocation failure while reading the problem should be an I/O or initialization failure. During KLS start-up it should be a KLS bridge error. After that it should be a search failure.

I'll move the body into `run_solve_steps` in an anonymous namespace, and have it take a `SolveStage&` that it moves forward as it goes. It becomes `kls_start_up` just before the backend is created and `search` once the candidate artifact is exported. `run_solve_pipeline` then becomes a thin wrapper that catches everything and calls `escaped_solve_error(stage, std::current_exception())`. The catch sits outside the call, so by the time the handler runs, the steps' locals (backend, workers, workspaces) are already destroyed. That keeps the header's promise that everything is released before return. I prefer this to putting try/catch around each step. Per-step blocks would clutter every call and could still miss work done in between. Passing the stage out by reference keeps a single point of conversion. The stage starts at `reading_problem`, which also covers the clock and settings setup before KLS starts.

The one edge is how the stage is ordered. An exception from `build_candidate_graph` counts as search, and one from exporting the candidate artifact counts as KLS start-up. A test should inject an engine that throws `std::bad_alloc` and check that a `SearchFailure` comes back. A bridge whose start-up throws should give `TspError::kls_bridge`. It would also be worth checking that no workspace directory is left behind afterwards.